The report methods cannot be reached yet. These are the graph scripts, the loan calculator, the single report page and the report list. The pages that ask for reports, charts or CSV exports get no handler, so users cannot see summaries, spending breakdowns, net worth or transaction exports. These methods need to be wired in like the other method units.

RegisterMethodUnits is the single place where each unit's methods are bound to the TMethodBinder. It calls one register function per unit: frames, splits, category months, record services, transaction forms and so on. Each function is declared at the top with a comment naming its source file. The report methods now live in their own unit, uReports.cpp, covering PadGetGraphScriptNew, PadGetGraphScript, GetMortgageLoan, PadGetReport and PadGetReportList. Nothing calls that unit's registration, so those names stay unbound.

I'll follow the existing pattern. I declare RegisterReportMethods alongside the others with the same style of comment, and I call it at the end of RegisterMethodUnits. Registering from some other central place would break the one-list convention. I still need to check that uReports.cpp defines RegisterReportMethods with this exact signature and that the file is in the build. I also need to check that none of its method names collide with names already bound. A test should dispatch each of the five method names and confirm it reaches a handler rather than failing as unknown.